When a snapshot copy of a damaged database fails, the error the user sees often blames something other than the damage. Only disk-full and I/O errors currently trigger a check of the live file, so other failures hide the corruption. Any failed copy that is not a user cancel should report damage when the live file is damaged. A sound file should keep the original copy error.

Right now snapshotError runs the live file's quick check only when the copy's error message equals SQLite's text for SQLITE_FULL or SQLITE_IOERR. A damaged page can make the copy fail in other ways too, and then the real cause is never checked. Also, when stepping the quick_check statement itself fails, the function only replaces the error if that failure's message equals the SQLITE_CORRUPT text. Any other failure from the check falls back to the copy error, even though the check hitting an error is itself a sign that the file is in bad shape.

I'll change the gate to a single exception: a cancelled copy keeps its error, and every other failure gets the quick check. If the step fails and that failure is not a cancel, I report the check's own message with the copy's error kind. That way SQLite's wording comes through as it is, and I don't have to guess which codes count as damage. A sound "ok" result still keeps the copy's error. A non-ok row still reports the corrupt text. A test should cover three cases: a non-full, non-IO copy error on a damaged file comes back as the damage message; a cancel comes back unchanged; and a sound file keeps its original error.